In the order window, the road-name checkbox gives no sign when it has keyboard focus, even though the edit fields show focus with a coloured background. Pressing Enter on it also does not move on to the next field the way Enter does in the edits. Operators working from the keyboard lose their place. The box should show focus like the edits. Space should still tick it, and Enter should move to the next control without opening any dialog.

TFormTSDayMenu::eventFilter already handles key presses and FocusIn for the edits. On FocusIn it looks the widget up in fieldOf_, and Return/Enter in an edit moves on. CheckBoxSLM80 probably is not in fieldOf_, so it gets none of this. Its focus is invisible, and Enter probably falls through to the window's default handling. I could register the box in fieldOf_, but that map carries a field name and drives edit-specific logic, so special-casing the checkbox is simpler. In the key branch, before the fieldOf_ lookup, Return or Enter on the box calls focusNextChild() and consumes the event. Space stays with QCheckBox. For FocusIn and FocusOut I add a branch ahead of the generic FocusIn one. It sets the palette's Window colour to TxEdit::focusColor() on focus-in, restores it to the form's colour on focus-out, and toggles autoFillBackground to match.

The test should give the box focus and check autoFillBackground and the palette colour. Then Space should flip the checked state. Return should move focus away and clear the fill. A short wait should confirm that no modal appeared.